The main window's Util menu commands for the open set have no widget-free form yet, so nothing can test them. These are "Compute Sound velocity...", "Convert conductivity to salinity...", "Set heading and unit for optional channel..." and "Calculated density for TD instruments". Each should say "No file opened" when no set is loaded. A recalculation's menu item should be off while it runs and come back on afterwards, even when it fails. OK in the channel dialog should write the changed header to disk, and Cancel should write nothing. Toggling density should update the menus and views. All of this needs tests against real files.

The main-window command unit already holds a widget-free repair command with a TSetChangedViews struct that bundles the seriesLoaded and refresh callbacks. Tests drive it on real file sets through FileSetTest. The Util commands still live only in the form, so their behaviour has no tests. That behaviour is the "No file opened" guard, the disabled menu item during a recalculation, the header rewrite after the channel dialog, and the density toggle. I want them as free functions taking the views and a callback for the menu item, so tests can observe the item's state and the order of events.

For the two recalculations, the key property is that the item is off while ComputeSoundVelocityFile or ConvertConductivityFile runs, and is back on afterwards even when the run fails. A small RAII guard that calls enable(false) on construction and enable(true) on destruction covers every exit path without try/catch in each command. The guard sits in its own scope so the item is already on before the views are told. After that a shared helper calls seriesLoaded, recomputes the selection stats if records are loaded, and calls refresh. The channel-names command then uses the same helper.

The channel-names command takes the dialog as a callback returning true on OK. On OK it calls RewriteFileHeader. If that fails it reports through ReportMeasFileError, and it tells the views in either case. On Cancel it does nothing. The density command sets CalcDensity, calls UpdateSensorFlags and recomputes the stats. It then calls a new updateMenus callback on TSetChangedViews before refresh, since the menus must reflect HasDensity.

The test fixture records "off"/"on" from the item callback and "loaded", "refresh" and "menus" from the views. A TComputingView installed on ComputingProgress notes whether the item was off when the progress form came up. That check pins the order: item off, progress shown, item on, then loaded and refresh. TearDown clears CalcDensity and the progress view so other tests are unaffected.

The cases to pin down are these. Without a set, all three file commands show "No file opened" three times, the dialog callback is never called, and the log stays empty. Sound velocity on a 0x0D set writes a .STD file and adds 0x10 to the disk mask. Conductivity conversion, with the scripted file name SAL.KV5, leaves the 0x0F mask and MeasFileBase at SAL. For the failure path, I delete P0D.KV5 and the .STD file, answer "yes" to the recalculation question, and expect the item on once, the "on" entry logged exactly once, and the last message containing "This file cannot be found.". The channel test is more detailed. Cancel leaves the bytes identical and the log empty. OK after clearing the oxygen mark of channel 0 through TOptPrmLogic drops 0x10000 from the mask, leaves bytes from offset 52 untouched, writes IsOx=0 into the INI, and logs loaded and refresh. Density on a 0x0C set turns HasDensity on and off and logs menus then refresh.

The test file also needs algorithm for std::count, filesystem for removing files, and the repair dialog logic header for TOptPrmLogic. The header comment at the top of the file should name the new Util commands.